The test-support code that builds JPEG pictures compresses through libjpeg twice. The general JPEG maker and the one that writes a grey picture with a custom scan script each repeat the whole sequence: error manager, in-memory destination, image fields, defaults, scanline loop, finish, copying the bytes out and freeing libjpeg's buffer. Any fix to that sequence has to be made in both places, and the two can drift apart. I want one compression path that both makers share, with every picture they produce unchanged.

Today `make_jpeg` sets up a `jpeg_compress_struct` and error manager, points it at a memory target, and sets width, height, component count and colour space from `colour`. It calls `jpeg_set_defaults`, sets quality 95 and optionally `jpeg_simple_progression`, then writes rows and copies the result into `picture_bytes` before freeing `target.data`. `make_jpeg_scans` builds a scan script and then repeats almost exactly the same steps for a single-component grey picture, taking each sample from the red component. Between defaults and `jpeg_start_compress` it sets only `scan_info` and `num_scans`. The only real difference between the two is what happens between setting the defaults and starting compression, plus the grey-or-colour choice.

So I'll move the common body into a file-local helper in an anonymous namespace. It takes width, height, the colour flag, the pixel source, and a callback that receives the `jpeg_compress_struct`. The callback has to run after `jpeg_set_defaults`, because defaults would wipe quality or scan settings, and before `jpeg_start_compress`. I prefer a callback to extra parameters such as quality, progressive and script. The scan maker deliberately leaves quality at libjpeg's default and the plain maker never touches scan scripts, so a parameter list would need sentinels for "don't set this". A lambda keeps each caller's choices where they are. `make_jpeg` becomes a lambda that sets quality 95 and, when asked, progression. `make_jpeg_scans` becomes one that assigns the script.

Edge cases: `scan_info` points into `script`, so the lambda captures it by reference. That is fine because the helper compresses synchronously and returns before `script` goes out of scope. In the grey case the row buffer is sized `width * input_components`, which is the same `width` the scan maker used before. Its samples must still come from `.r`. I expect the existing colour row filling in `make_jpeg` already handles both cases that way, but I'll confirm it while moving it. The scan maker must not pick up quality 95 by accident, or its output bytes change. The helper uses `std::function`, so I need to check that `<functional>` is included. The public signatures of `make_jpeg` and `make_jpeg_scans` stay as they are, so callers elsewhere need no edits.

For tests, the existing picture tests that go through both makers should keep passing unchanged. The most useful thing to pin down is that output is byte-identical to before for a baseline colour JPEG, a progressive one, a grey one, and a scan-script picture. At minimum, a scan-script JPEG should still decode with the expected number of scans, and a progressive `make_jpeg` output should still be progressive.